The memory and LMDB storage backends each carry their own copy of the "claims for an entity, optionally with inverse claims" query, and each has its own private helper for resolving an entity id to its canonical alias. The two copies are identical and can drift apart. Both backends should share one implementation of this behaviour, with the results unchanged.

Today `MemoryBackend` and `LmdbBackend` both override the pure virtual `claims_for_with_inverse`. The body is the same in each: call `claims_for` with limit 0, return early if `include_inverse` is false, otherwise resolve the canonical id and call `append_inverse_claims`. Both backends also keep a private `resolve_id` that normalises the id and calls `aliases_.find_readonly`. The memory backend additionally has `group_of` for the read-only group lookup. Since the alias union-find already lives in the `StorageBackend` base, I'll move `resolve_id` and a group helper, `canonical_group`, into the base. I'll also make `claims_for_with_inverse` a non-virtual base method built on the virtual `claims_for`, so the per-backend filtering stays in place.

Removing the overrides means deleting the declarations and definitions in both backends. The memory backend's `claims_for` switches to `canonical_group`. Unused includes (normalization, set, tuple) go from the backend sources, and the base source gains the normalization include. LMDB's `alias_group_of` stays for now. Tests should check that both backends return the same claims with and without inverses, including for an alias id.